The maze minigame's rooms keep their animations (side pictures, start, goal, background and mark) as raw pointers and release them by hand. The maze's prototype room is also a raw pointer. This is easy to get wrong when rooms are copied or torn down. Ownership should be automatic, so that every picture and the prototype are let go exactly once, in a sensible order, with no hand-written cleanup.

Right now each Raum holds its pictures as raw Texture2DAnimation pointers. The file-reading constructor fills them from minigame::animationCopy. The copy constructor clones the prototype's pictures through a local copyOf helper. The destructor walks sideImages and the four single images and calls release on each non-null one. That works, but it depends on every path pairing acquire with release. I am already moving the other minigames (the hidden-object parts and the puzzle pieces) to CountedRef and unique_ptr, so I want the maze to match. I will turn the five members into CountedRef<Texture2DAnimation>, take ownership with adopt from animationCopy, copy with minigame::ownCopy(prototype.x.get()), and default the Raum destructor. The local copyOf helper then goes away. sideImages stays sized to 2 × edgeCount, but through resize, which fills it with empty refs.

The prototype_ becomes a unique_ptr<Raum>. Its member destructor runs only after the destructor body, which is what deletes rooms_ and groups_. That keeps the current order and lets me drop any manual delete of the prototype; I still need to check the code that assigns and deletes prototype_ today. Tests should confirm that null pictures copy as null, that clones are independent of the prototype, and that tearing down the maze releases each picture once.